The bench times the time machine on its own scenes, and it times the game's ordinary pass across idle, busy and heavy worlds, but nothing puts the two side by side. So we can't tell what keyframing costs in a realistic load compared with the plain step. I want time-machine timings for the same family of worlds the bench already builds: idle, a live materials table, a full mixed table of every rock kind, the heavy storm, wide explosions and rolling boulders. Each world should run for a fixed span from its start, enough to cover several keyframes, so the overhead can be read against the game's own pass.

Right now registerScenarios registers the pass-timed scenarios and then calls registerTimeMachine, which benchmarks the time machine only on scenes of its own. I'll put a separate registration helper in its own header and call it once per world after registerTimeMachine. Each call takes a name, a factory that builds the episode, and a pass count. I'll reuse the builders the other scenarios already use: idle, tableEpisode over materialsWorld(kLiveTable) and over mixedWorld, heavyStorm(kMissleBlast), wideExplosions, and bouldersEpisode with the rolling constants. Reusing them keeps the worlds identical to the plain-pass scenarios, so the two sets of numbers can be compared directly. Building new scenes would lose that.

Pass counts need care. The idle, materials and full-table worlds have no natural end, so I'll give them a new kKeyframePasses of 64, which the comment says is eight keyframes. That fits only if the keyframe interval really is 8 passes, and I should check that in the time machine. The storm, wide explosions and boulders worlds already have their own lengths (kExplosionLife, kWideTimedPasses, kRollingPasses), and I'll keep those so the episodes don't run past their activity. The full table needs its own kBusyRocks of 1000. A test should confirm each factory builds a fresh world per run, and that every name registers without colliding with the existing scenarios.